The seed-corpus writer for the audio fuzz targets gives the asset-container fuzzer only one whole-file seed, and its options always turn the new audio system on. When the flag is off, the sound chunks are read by the legacy sound list, and that path gets no starting input. The fuzzer is now being extended to walk the sound and audio chunks with audio both on and off. The corpus should include a matching well-formed file for the legacy case too, so that path starts from valid data.

Today AssetFileSeed builds a whole asset file. It writes an OPTN chunk with options.words[2] set to 1, then a WAV sound, an empty slot and an Ogg sound. main writes this once, as "audio_file", into the sibling asset_container folder. The fuzz target now loops over the new-audio flag set to 1 and then 0. On each pass it calls Sound_PrepareAll and Sound_Free after the walk, so on the 0 pass the legacy sound list reads the SOND and AUDO bytes. A corpus that only ever has the flag at 1 leaves the fuzzer to discover the off case by mutating that one word.

The simplest fix is to make the flag a parameter of AssetFileSeed, not to copy the function. Both seeds then carry the same sounds: the WAV tone and the Ogg tone cut to 600 bytes. The only difference is the options word, so any difference in coverage comes from the flag alone. main writes the existing file with 1 under its old name, so seeds that already exist stay valid, and a second file, "legacy_sound_file", with 0. The header comment and the function's comment change to say "files" and to describe the legacy reader. The inline comment on words[2] still reads "the new audio system", which stays accurate for a value that is now 0 or 1.

A test would pin two things. Both files should land in the container folder. Their bytes should differ only in the OPTN word, and both should parse through Form_ProcessChunks without error. The exit code still depends only on whether the Ogg tone file was read.